The "mode c detail" line, with missed, soft-missed, packet-number gaps and filter passes, is printed every time drops are queried, even when nothing was lost. That clutters clean runs. It should appear only when something was actually lost or skipped, while the returned drop count stays the same.

Right now Drops() returns 0 early when hook_ is null. Otherwise it asks a CNDISRequesterProxy for GetMissedFrames() and GetSoftMissedFrames(). It always prints a detail line with those two counts plus gaps_ and passes_, then returns the sum of missed and soft, each clamped at zero. The existing comment says the packet-number gaps are part of the result, but the return value never adds gaps_. That is misleading. I'll reword the comment to say the gaps are only shown beside the reported loss.

The fix is to print only when missed > 0, soft > 0, or gaps_ > 0. I include gaps_ so that a skip the driver did not count is still reported. I leave passes_ out of the condition because it is only context, not loss. Negative driver values count as "nothing lost", which matches the clamping in the return. A test should check two things: there is no output when all three counts are zero, and the line appears when only gaps_ is nonzero. The returned total stays the same in both cases.